Timer history can show events that the engine has only written to the log. These events are not yet durable and have not yet been applied to the table. While an append waits on its sync, history already lists RUN_DUE/RUN_STARTED even though the timer status still reads scheduled. History should show only what the table has applied, so that history and status always agree.

Right now timer_history reads the kept vesk.aof.old if it is non-empty, then reads all of vesk.aof through read_aof. It reads to the file's current end, so it picks up lines that a concurrent writer has appended but not yet synced or applied, and it can even pick up a torn partial line. The fix is to give history a byte bound, log_end, which is the end of what has been applied. A range-bounded for_each_log_line overload reads only the bytes before that end. I factor the shared parsing into visit_lines so both overloads behave identically, and read_file_range does the bounded read. I don't filter afterwards by comparing against table state, because the applied offset is the exact cut and it is cheap. The old generation stays unbounded, because it only exists once everything in it has been applied.

The read test should write complete lines followed by a torn fragment. It then checks several ranges that stop before the fragment: 0..8, 4..12, 0..0 and 8..8. For each it expects exactly the lines inside the range, no torn flag, complete_end equal to the bound, and nothing on stderr. Empty ranges must return no lines. Callers, probably the engine, still need a look so they pass the applied offset.